Painting a large plan in bands spends time up front, on one thread, placing every visible work of the shared pass before any band starts drawing. The band workers sit idle during this step. That placing should be spread across the same band threads. The works must come out in exactly the order a single-threaded pass gives, so the bands still paint as one.

Today PaintPlanInBands calls doc_->PrepareSharedPass with just the whole-view CDC, the context and the band count. Inside it, every index from WorksInRect is looped over serially: CalcRect, the visibility and clip test, and ReachOf each run per work. Only after that does the view create band_workers_ and draw. Each work's placement depends only on that work, so the list can be cut into consecutive parts and placed side by side. Joining the parts in list order keeps the result identical. I'll have the document accept a job-spreading callable rather than know about BandWorkers, so the model stays free of view threading. The view must then create band_workers_ before the prepare call and pass a lambda that runs the job over band_rules_.Threads().

Edge cases: the index can list a work twice in a row, so a part boundary must not split a run of equal indices. If fewer works than bands, or no spreader is given, everything falls back to one part. Each part needs its own ReachOf and its own output vector. A test should run the parts in reverse on separate threads and check that SharedPassLoad matches the single-threaded result.